The benchmark and test helpers repeat the same archive-writing boilerplate in several places. Each benchmark generator opens the file, fills one record per index, batches the bytes into large blocks and flushes. Several test files define their own Fields alias and their own loops that build records from named fields and append them. I want each of these written once and shared, so new generators and tests stay short and cannot drift apart. Output must stay byte-for-byte the same.

Today writeArchive does everything itself. It removes the old file, seeds its QRandomGenerator, opens the QFile for writing, fills a TSchedaOrario Record, and appends r.bytes() to a QByteArray block. The block is written whenever it reaches 8 << 20 bytes, and the remainder is written at the end. A failed open or flush calls qFatal. writeRegister repeats this nearly line for line with TSchedaLavoratore. I will move the file handling into a writeRecords function that takes the path, the schema, n and a fill callback receiving the record and k from 1. The callback shape fits because only the field filling differs. Each generator keeps its own rng and captures it by reference. That keeps the call order, and so the bytes, unchanged, which matters because the header promises the same n gives the same bytes.

The Record is created once and reused across calls, as before. So fill has to set every field it cares about each time, which both generators already do. writeRecords goes into the Bench header with forward declarations of Record and RecordSchema. writeRegister then calls Bench::writeRecords. On the test side, the duplicated record-building and ArchiveFile append loops become shared makeRecord and appendRecords in TestSupport, with the Fields alias moved there. Existing benchmarks and golden-file tests should keep producing identical output.